When a leftover sources.list backup from an earlier run is found, but sources.list no longer holds the lines Yarrowby appended, the backup stays under the usual backup name. The warning says the earlier content is kept there, but a later backup is probably written to that same name and would replace it. That earlier content should move to a name of its own that no later backup takes, and the warning should give that name.

Today `restoreSourcesList` returns early when `sourcesListBackup` exists but the current file holds no appended block. It clears `sources_list_modified` and `appendedBlock`, logs that the earlier content stays in `sourcesListBackup`, and leaves the backup file where it is. That name is the one the next backup probably uses, so the content the warning points to can be lost, and the next run would again find a stale backup at that name. I plan to rename the backup to `sourcesListBackup` plus ".1", or ".2" and so on, taking the first free number. The warning will then print the name actually used.

A check with `fileops::exists` followed by a plain rename would quietly replace a numbered copy if one appeared in between. I want `renameat2` with `RENAME_NOREPLACE` and `AT_FDCWD` instead, so the "is it free" test and the move are one step. That needs `<fcntl.h>`. The loop moves to the next number only on `EEXIST`. Any other errno, such as a filesystem that does not support the flag, throws the usual `error(4, 1, 1, 2)` with the strerror text, because looping further would not help. The restore paths for a file still holding the block, or for a missing file, stay as they are.

Tests should check that the backup ends up at ".1" when that name is free, and at ".2" when ".1" already exists. They should confirm the existing ".1" is left untouched, that nothing remains at the plain backup name, and that the warning names the new path. They should also confirm that a second run no longer finds a leftover backup.